At start the program builds every window up front, including the add-URL dialog, the medium-name dialog and the library's hint window, which most runs never open. The library browser's entry-count timer also ticks once a second even while the browser is hidden. An idle program should not build or wake anything it is not showing.

Right now LarkspinApp::Start creates addUrlForm_, getCdForm_ and hintForm_ together with the other windows, and they live until the process ends. It hands the hint window to the station form, which passes it on to TFrame_Organizer. connectSettingsAndSkins makes the hint window follow the skin engine. The organizer's constructor starts countTimer_, so the library count gets polled every second whether or not anything shows it. The old test checked that the hint's pointer timer was idle. The real cost is objects and timers that no user action asked for. The add-URL and medium-name dialogs can go from the app entirely, so their members and includes come out; whatever opens them probably needs a look to make sure it builds them on first use.

For the hint window I'll pass a factory instead of a pointer. setHintWindow on both the station form and the organizer then takes a std::function<Thintform*()>. The app-side lambda creates hintForm_ once and calls skinEngine().follow on it, because it is no longer in the follow list. I'm not making the organizer own the hint, because the app still holds hintForm_ and skins it. HintAt builds the hint only when settings_.HintWindow is on and the index is valid, then calls setWatchedWidget. It still closes an existing hint when either is false, and copes with a null factory. countTimer_ moves into showEvent and hideEvent, with a fresh UpdateEntryCount call on show. The test should check three things after start: no Thintform, Taddurlform or TGetCDForm exists among the top-level widgets; the count timer's state matches the organizer's visibility; and the timer stops once the station window closes.